After pressing Update Links in the links dialog, the keyboard stops working on the dialog. Escape no longer closes it and Return does nothing until the user tabs back into a control. Keyboard handling should work again once the fetch finishes, so keyboard users can close or act on the dialog straight away.

Today dlgLinks::EnableInputs disables the URL field and the Update, Select All, Deselect All, Cancel and Add buttons while a fetch runs, then enables them again. Disabling the focused control, usually m_ButtonUpdate right after it is clicked, takes the keyboard focus away. Enabling it again does not give focus back, so the dialog is left with no focused window and hears no key. Escape and Return are lost until the user tabs in again. I'll record the focused window when inputs are disabled, but only if its top-level parent is this dialog. Otherwise I fall back to m_ButtonUpdate, so focus is never moved into some other window. When inputs are enabled again, I restore focus to that window and clear the pointer. That needs a new member in the header, with a comment explaining why.

I could instead always focus the URL field on re-enable. That would move the user away from the control they were on, so restoring the previous one is the better choice. A test should open the dialog modally and put focus on Update. It should click Update against a URL that fails at once, check that the button is enabled again, and then send Escape through XTest. The dialog should end with the same result Cancel gives.